Setting the content of a multi-line edit box to text with one enormous line freezes the window for seconds. A listing page written on a single line of megabytes triggers it. Such text should appear promptly, shown in manageable pieces, without losing or altering any character. The documented Content property should say how long lines are shown.

Today SetEditContent hands the converted text straight to QPlainTextEdit::setPlainText. The box lays out a whole line before showing any of it, so one line of megabytes holds the window for seconds. The single-line QLineEdit path is a different case and I leave it alone. Rather than switching widgets or loading the text in the background, the simplest fix is to insert a newline after every 65,536 characters of an over-long line before setting it. Text at or under that length comes back untouched, so the common case costs nothing. The line count resets at '\n', '\r' and the paragraph separator, since each of those starts a new block. I never break between surrogate halves, so a character outside the BMP always stays whole.

The property documentation has to say that a multi-line box shows such lines in pieces of that length. A test should set 65,536 'a's, then '中', then 70,000 'b's, then a newline, then 65,536 'c's. It checks for exactly three newlines, checks that the break falls right after the a's, and checks that removing the newlines gives back the original text without its own newline.